Several self-test blocks in the registry are still unimplemented stubs. One is "SpcSpecAdapters" in the core suite; the others are the pallet layer-sequence and load-plan blocks. Because they have no body, they never run and the core suite's pass list skips "SpcSpecAdapters". These blocks should actually run so the spec adapters and the pallet planner are covered. The core CLI test has to expect the new pass line in its correct position.

The registry lists "SpcSpecAdapters" between "AccountOutputFlags" and "ReplayTmpWarningSettingsPersist" with a null function, and the Plt* pallet blocks are null too. The core self-test therefore reports "AccountOutputFlags" and then "SettingsInitRestoresDeclaredDefaults". Now that the block gets a body, the CliRun check in CoreTestsPassInTheirOrder must list "SpcSpecAdapters" in registry order, right after "AccountOutputFlags". Otherwise the exact string comparison of run.err against passLines fails. "ReplayTmpWarningSettingsPersist" stays null, so it still does not appear.

The pallet tests need shared fixtures: resetTestMasters empties the article-side masters, setTestPalletContainer installs a pallet-sized single container and spec, and addTestSkuRow appends SKUs whose box types are interned. I am putting these in the test support helpers rather than in each test so the setup stays consistent. The pallet blocks probably belong to a different suite, so only the core expectation changes here. The test should pin down both the exit code 0 and the full ordered list of pass lines.